When a species' initial value has to be turned between an amount and a concentration, the SBML import only looks at the compartment's size attribute. A compartment whose size is set by an assignment rule is therefore converted with the wrong size, or not converted at all. When no size is known, the value the file gives is left under units of the other form, so 3 mole comes in as 3 mole/liter. The import should use the compartment's size at t=0, with the rule winning over the attribute. A value it cannot convert should keep the form and units it was given in. A value of 0 should not raise a warning.

Today SBMLSpecies reads the compartment's size through a local helper, sizeOf. It takes the size or volume attribute and accepts it only if it is finite and 0 or more. sizeIn then converts that size into the spatial units the value is stated in. If there is no size, the value is "taken as it stands" with "Kestrion:SBMLSpeciesValueNotConverted". However, the species' units have already been set to the wanted form by then. In the existing test row "compartment without size", an initialAmount of 3 with substanceUnits mole ends up as 3 mole/liter. That silently changes what the number means. Assignment rules are never consulted, so a compartment with size="5" and a rule setting it to 2 divides by 5.

The root cause is that the species decides on its own what the compartment's size is. It only knows the attribute, and it has no clear rule for which units go with a value it leaves alone. I want the compartment to answer "what is my size at t=0". That answer belongs with SBMLCompartment, and importSize there already asks the model for an assignment rule. The new sizeAtStart evaluates the rule: a number, a parameter's value, or another compartment's size at t=0. Parameters can be read through their own rules, but only up to kDeepestParameterChain, so that loops and very long chains give no value instead of recursing forever. sizeIn then only converts a size it is handed into the wanted spatial units.

I also want the decision itself out of the importer, as decideSpeciesStartValue in kstr::sbml, exported so tests can call it without building a document. It takes the given form, the value, the wanted form, the optional size, and the substance and spatial units. It returns the value, its form, its units and a reason it was kept (or null).

The edge cases come straight from that signature. If the value is already in the wanted form, or is 0, it is taken in the wanted form with no reason given. With no size, the value stays in its given form and units. If the conversion cannot produce a number the model can hold, unturnable supplies the reason. That covers an amount over a size of 0 and a result that overflows or underflows. Units are the substance units for an amount, or substance/spatial for a concentration. They are empty when there are no substance units, or when a concentration has no spatial units. The header comment on SBMLSpecies has to say all of this, including that the rule wins over the size attribute.

The tests should pin down several cases. A rule of a plain number and a rule of parameters must both beat size="5" and give 1.5. A compartment with no size attribute but a rule must also convert. A rule chain through another rule must work. With no size, an amount keeps "mole" and a concentration keeps "mole/liter", both with NotConverted. The species' symbol form is then lost, which is now two losses, the species and the rate. An amount of 0 with no size becomes "mole/liter" with no warning.